TIFF images with FillOrder 2 (bits stored last to first in each byte) decode correctly today only when they use fax compression. Strips using other bit-level compressions come out garbled. They should show the same picture as the FillOrder 1 version of the same image.

The fax bit reader already handles reversed bit order. cFaxBits::ordered flips a byte when myLsbFirst is set, using three swap-and-mask steps (nibbles, then pairs, then single bits). No other compression path does the same. The stripe decoder needs to reverse every input byte when the fill order is 2 and the compression does not read bits itself. The fax codes (3 and 4) already do their own reversal. JPEG (6 and 7) is byte-oriented, so it must be left untouched. I don't want a second copy of the reversal, so I'm moving it into an inline helper in the fax header. cFaxBits::ordered then shrinks to calling that helper or returning the byte unchanged. Its behaviour stays identical.

The same reversal logic then serves both places. Doing it once per stripe, before the compression switch, keeps every non-fax decoder unaware of fill order. This includes raw copies, PackBits and Deflate. A test should decode an uncompressed or Deflate strip stored in both fill orders and expect identical pixels. It should also confirm that fax streams with FillOrder 2 still decode unchanged.